The FAT quick search turns away FAT12 volumes. Small media such as floppy images and tiny partitions are formatted FAT12. Today the quick searcher only accepts a volume that reports itself as FAT16 or FAT32, so a FAT12 volume fails with the "not FAT" result and nothing on it is recovered. The quick search should accept FAT12 volumes and handle them as it handles FAT16, since both use a fixed root directory region. The partition record it produces should carry the right root information and evidence flags, so later stages can read the volume.

In the quick searcher, `QuickSearchFiles` calls `SearchVolume` only when `VolumeFileSystem` reports `FILE_SYSTEM_FAT16` or `FILE_SYSTEM_FAT32`. Any other type gets `ENGINE_RESULT(kModuleFatSearch, kCodeNotFat)`. Inside `SearchVolume`, the record's root info and merged flags are chosen by `eType == FILE_SYSTEM_FAT16`. If a FAT12 type were let through unchanged, that test would send it down the FAT32 branch. It would take `u32RootCluster` as root info and `kFat32Flags` as evidence, and both are wrong for a volume whose root sits in a fixed sector region.

Work elsewhere already lets the boot-sector parser recognise FAT12 through `TypeByClusterCount` and teaches the FAT table loader 12-bit entries. So the rest is mostly about how this file branches. I don't want another hand-written comparison that names three types. I'll use the shared helpers from `FATWidth.h`: `fat::IsFatType` to decide whether to search, and `fat::HasFixedRoot` to choose `u32RootSectors` with `kFat16Flags` over `u32RootCluster` with `kFat32Flags`. The candidate builder uses the same predicates, so the two paths classify a volume the same way. FAT12 reuses `kFat16Flags` instead of getting its own set. The evidence the complete search records for a fixed-root volume is probably the same as for FAT16, so I'll only note on the constant that it covers FAT12 as well. The geometry fields used here, cluster count and root sectors, probably come out correctly for FAT12 from the shared DBR code, but I should confirm that `geometry.u32RootSectors` is filled in for a FAT12 layout.

A test should run the quick search over a small FAT12 image, for example one with fewer than 224 root entries. It should check that the search succeeds, not returning the not-FAT code. It should also check that the record's root info equals the root-directory sector count and that its flags equal `kFat16Flags`. FAT16 and FAT32 images should still produce the records they did before, and a non-FAT volume should still be refused.